The built-in regex scanner does not match ICU's find semantics after an empty match. When a pattern matches empty at some position, the scanner tries again at that same spot for a non-empty match, as Perl does. ICU instead just moves on one character. For example, "x*|b" on "b" should yield two empty matches, and replaceAll should give "-b-". Both allMatches and replaceAll need to agree with ICU here, because results otherwise differ between engines.

Right now `scan` handles a zero-length match specially. After visiting it, it reruns `matchAt` at the same offset with `PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED`. If that succeeds it visits the non-empty match too and continues from its end. Only when the retry fails does it step past one character using `characterLength`. This is the Perl behaviour, and the existing comment says ICU does it as well. It doesn't: ICU's find simply moves the start one character past an empty match. So an empty alternative that is preferred at a position hides a longer match starting there. I'm dropping the retry entirely rather than adjusting its flags, because any second attempt at the same place reintroduces the difference.

With the retry gone, `flags` never changes, so it can be `const`, and the per-branch resets go away. The end-of-subject guard stays before the step, as does the whole-character advance, which keeps empty matches off UTF-8 continuation bytes. `replaceAll` probably goes through this scan too, but I should confirm that. Tests should pin down three cases. "x*|b" on "b" gives two empty matches and "-b-". "a??" on "aa" gives three empty matches and "-a-a-". "a*" on "baa" gives "", "aa", "" and "-b--", which shows that a non-empty match still advances normally.